Every channel starts with empty storage, so the first messages on a fresh connection's queues trigger allocations and growth while the game is already running. Callers should be able to say how many items a channel holds before it first grows, so a warm-up can happen before the first frame.

Right now make_channel takes no arguments. It builds a bare channel_detail::State and hands the same state to a Sender and a Receiver, so the ring starts empty and only grows once pushes arrive. The connection setup creates four channels (outgoing, events, written, spare) this way, and it wants them sized before the network thread starts. I'll add an optional capacity that defaults to 0, so existing callers keep exactly today's behaviour. When it is nonzero I size the fresh state's ring to std::bit_ceil(capacity), which needs <bit>. I round up rather than sizing exactly because the ring probably relies on power-of-two sizes. The state is new, so nothing needs to move.

The connection code will pass its message count and push pre-reserved buffers into the written channel. The network side's max_returned_buffers has to be raised to match, or it probably keeps fewer buffers than are preloaded. A test should check that a channel made with a capacity takes that many pushes and still delivers them in first-in, first-out order.